Capturing a format that only libv4l2's conversion produces currently works by setting GST_V4L2_USE_LIBV4L2 in the process environment each time a pipeline is built. That writes the process environment while other threads run. Converted formats should be read through libv4l2 without touching the environment per build. Native formats should keep v4l2src's direct path.

Today makeV4l2Source sets GST_V4L2_USE_LIBV4L2 under a static mutex. It builds a v4l2src, because the plugin reads the variable in its instance init, and then unsets it. The justification is a claim that other threads do not read the environment while a pipeline is built, which is fragile. The planar source is used only for a non-converted format on a multi-planar-only node, so a converted format on such a node still ends up in v4l2src. I will generalise the planar source into a mapped source. It gets a multi-planar property and reads either the kernel's multi-planar API or the single-planar one through libv4l2. The factory then picks that source for any converted format, or for a multi-planar-only node, and v4l2src otherwise. That leaves the force-drain default as the only environment write.

The multi-planar check needs a file opened past libv4l2, through kernelV4l2Io(), because libv4l2's plugin presents such a node as single-planar. So that check moves into the inputs code as isMultiPlanarOnly. The header comment must describe the new source choice. Tests should pin down that a converted format never gets a v4l2src, and that native single-planar formats still do.